The text measuring function and the text drawing function each carry their own copy of the kerning adjustment between consecutive glyphs. The copies match today, but nothing keeps them matched. If they drift apart, measured widths stop agreeing with what is drawn, and centred or right-aligned labels land in the wrong place. Both paths should get the pair adjustment from one place, and the output should stay exactly as it is now.

Right now `text_width` and `draw_text` each walk the string with a `previous` glyph index. In both loops, when `previous` is nonzero and the face has `FT_HAS_KERNING`, they call `FT_Get_Kerning` with `FT_KERNING_DEFAULT` and add `kern.x / 64.0f`. One adds it to `width`, the other to `pen`. The comment in `text_width` already says it loads glyphs the way `draw_text` does so the advances agree. The code clearly depends on the two paths staying identical, yet the kerning step is written out twice by hand.

I'm pulling that step into a small helper in the anonymous namespace, next to `blend_glyph`. It takes the face and the two glyph indices and returns the pixel offset, which is 0.0f when there is no previous glyph or the face has no kerning. Each loop then just adds the return value. I keep the call before `previous` is updated, so the first glyph still gets no kerning. Returning a float rather than taking the accumulator by reference keeps the helper free of side effects and usable for both `width` and `pen`. Behaviour is unchanged: the same condition, the same call and the same division by 64. `FT_Get_Kerning`'s return code was ignored before and is still ignored.

A test should check that `text_width` for a string with a known kerning pair, such as "AV" in a font that kerns it, equals the sum of the advances, the tracking and the kerning. It should also check that the pen position `draw_text` reaches matches that width. A face without kerning should give the same result as before.